Loading or saving a layout currently reaches into the window by itself. Parsing a file refreshes the controls on its own, and the writer commits the window's values. Reading and writing should only fill or store the document, with no side effects on the screen. Refreshing, committing and showing errors should be left to the caller, so the file code can be used and tested without a screen.

Today `ParseLayout` notifies the document's observer while it fills the document. A recording observer ends up with two "controls" calls after a single parse. The writer also fires a "commit" on the observer. Read and write failures push their error text straight to the screen. Because of this, every caller gets screen effects whether it wants them or not. Those effects belong to whoever opens or saves the file, not to the parser. I'll make the reader and writer pure with respect to the observer. Errors come back in the result object, and the caller shows them through separate helpers for read and write results.

The write case needs care. When a file is written but contains no programmed key, the result is false, yet the file exists and dirty is cleared. So the write result has to tell "file written" apart from success. Callers of `ParseLayout`, `ReadLayout` and `WriteLayout` probably need a look so they refresh or commit the window themselves. For the parser, the test should pin down that the observer records no calls at all after a parse.